When a price-list item priced in another currency goes into the estimate, its converted price is rounded to the estimate currency's last digit. If the estimate's currency is changed later, the new price starts from that rounded figure, not from the price typed in the item's own currency. Prices then drift away from their true value. The conversion should start from the original figure.

Today AddEstimateItem takes the item's price. If the item's currency differs from the estimate's, it asks Opzioni->ConvertPrice. A result at or below -500001 means a missing factor, and the person gets a message box; otherwise the converted value replaces the unit price. Then ShownPrice rounds the price and AddQuantity stores the row. The typed figure and its currency are lost at that point. A later change of the estimate's currency can only convert the rounded value, so a round trip to another currency and back does not give the typed price again.

I'll keep the typed price before conversion and record whether the conversion succeeded. After AddQuantity, I'll tell the estimate through NotePriceOrigin that this row's price came from that amount in that currency. Built rows keep such origins as well (AddDrawnRows), so recording one here follows the same pattern rather than adding a different mechanism. No origin is noted when the currencies match or the factor is missing, since the price then is what it shows. A test should add an item priced in another currency, switch the estimate's currency and back, and expect the original price.